The DNS check tests race the system resolver against reference lookups over HTTP. The losing lookups keep running after the check under test finishes. They can then still be in flight when the test fixture destroys the fetcher and the virtual clock they rely on. Each test should wait until every request it started has ended before tearing down.

This test file defines its own CountingFetcher in an anonymous namespace. It wraps an IoHttpFetcher on the given TimeSource, awaits the inner fetch, and increments `ended` whether the fetch returns or throws, then rethrows. The DNS check fixture needs the same kind of wrapper. Its reference requests outlive the checks that raced them, so teardown needs a way to know when they are all done. I don't want a second private copy. Instead I'll move the class into a shared testing header and have this file import it with a using-declaration. The existing uses here should stay as they are.

The DNS fixture has to compare requests ended with requests started. The shared version therefore probably needs a `started` count, bumped when a fetch begins, alongside `ended`. `ended` must keep counting the throwing path too, or a timed-out request would never balance. The DNS fixture then switches its fetcher to the shared type. Its destructor advances the virtual clock by 5s so pending requests time out, then runs the event loop until `ended == started`. A test should pin down that this condition is reached and teardown doesn't hang.